A picture read from a package or a bitmap file is decoded on the strength of whatever its header claims. A file of a few dozen bytes can declare a 60000 by 60000 image, or run-length coding at a huge size, and the decoder then spends memory and time on it. Files whose pixels are cut short, or that carry an embedded JPEG or PNG, are not caught either. Only bitmaps that can be decoded at a bounded cost should be decoded, and the rest should be refused cleanly.

Today `PictureStore::Get` hands back the bytes of a named picture or of a bitmap file from a path, and nothing checks the header first. The cost of decoding is set by the declared width, height and pixel size. None of these is tied to how many bytes the file really holds, and the size field near the start of the file can say anything. So I want a check, `BitmapDecodable`, that reads the header with `ByteReader` and gives a plain yes or no. It accepts only the 12-byte header and the 40, 52, 56, 64, 108 and 124-byte ones. A negative height means the top row is stored first, so I take its absolute value. Each side must lie between 1 and 32768, the pixel count must not exceed `kMaxPicturePixels`, and the pixel size must be 1, 4, 8, 16, 24 or 32 bits.

For plain pixels (compression 0, 3 and 6) the rows are padded to four bytes, and the file must really hold `dataAt` plus stride times height. Run-length coded data can't be checked that way. I accept it only for the combinations that make sense, 8 bits for code 1 and 4 bits for code 2, and let the pixel cap bound the work. Any other compression, such as embedded JPEG or PNG, is refused. The header must also fit inside the file, and the pixel offset must not point past its end.

The test should pin down the boundaries with a small builder for 40-byte-header files. A 3 by 2 image at 24 bits pads each row to 12 bytes, so 24 bytes of pixels pass and 23 fail. The same image stored top row first passes. Also covered: 60000 square from a few bytes, huge versus small run-length files, zero width, a 7-bit pixel size, compression 5, and a bare four-byte header. Where the decoders consult this check still needs a look.